Saving edits back from a search's working copy is unreliable. If any step fails (updating changed rows, inserting new ones, deleting removed ones), the program still marks everything as saved, so the edits can't be retried and are quietly lost. Picking another table doesn't ask whether to keep pending grid edits, and a declined save leaves stale changes behind. Deleting a multi-row selection can turn pages partway through and leaves the position display stale. Callers need to know whether saving succeeded, so that leaving the current data can be refused when it didn't.

Right now `BitBtn2Click` returns nothing and ends by setting `state_.unsavedChanges = false` whatever happened. Failures only produce a message: the grid save through `Save_Data_Windows_1`, the UPDATE of changed rows, the INSERT of new rows and the DELETE of removed ones. `checkSave` calls it and also returns nothing. So a caller that is about to discard the copy, such as a new search or a table switch, cannot tell that the save failed. The flag that would prompt the user again is already cleared.

My plan is to make `BitBtn2Click` and `checkSave` return bool. `BitBtn2Click` keeps a `saved` flag that each failing step clears. The flag covers the update, insert and delete steps, while the multi-table refusal and a failed `Save_Data_Windows_1` return false at once. It clears `unsavedChanges` only when every step worked. Each step already clears its own id list only when it succeeds, so a retry picks up only what is left. I'm also adding `appliedChanges` to the lists. It records how many changed ids the update step carries, and it is zeroed on success and in `Init_save`. `checkSave` returns true when there is nothing to save or the user declines, and otherwise returns the save's result. I considered throwing on failure instead. But these steps already report to the user and go on to the next step, and a bool fits the callers that just need to decide whether to leave.

Leaving the current data needs a single gate. A new `mayLeave` posts any pending edit in `khzl`, ignoring an abort from the row rules. In working-copy mode it calls `checkSave`. Otherwise, if the dataset has a change count and the user agrees, it calls `Save_Data_Windows_1`. A failure in either case refuses the leave. If it proceeds, it calls the browser's `dropChanges`, so declined edits don't linger in the dataset's change log or the pending lists. `chooseTable` wraps `lbTablesClick` with this gate. The search side needs a related test: whether edits already written into the copy remain. So `hasCopyEdits` looks at the changed and deleted lists and counts copy rows above `dm_.boundaryId`, and it treats a server error as no edits.

The pending-deletion bookkeeping is done by hand in both `Save_Data_Windows_1` and the browser's page loader. I'll move it behind `commitPending`/`dropPending` on the lists, so committing and discarding stay consistent. The copy's name and the `#2` changes table should come from one `data::workingCopyName` helper, which the browser's `source()` will use as well. The search test then expects the bracketed form `[#admin]` in the page query.

`deleteRows` only detaches `beforeDelete` right now. Moving to each bookmark can fire `afterScroll`, and that handler probably turns a page and applies or drops changes in the middle of the loop. I'll detach both handlers, restore them through one lambda on both the normal and the exception path, and then call `browser_.showPosition()` so the position display matches the rows that remain.

Other places need changes too. The single-field search has to use the new gate and drop edits the user declined. A rejected search has to reopen the real table instead of leaving the grid on a dropped copy. Tests should cover several cases. After a good search, a rejected search must leave the grid on `名录`, not in working-copy mode, with the full row count, and an edit saved then must land in the table. A failed save-back must keep `unsavedChanges` set along with the failing step's list. A table switch must be refused when that save fails. A multi-row delete must not trigger page loads.